The backup command tests do not match the project's clang-format style. They have a doubled blank line after the gtest include, several statements and string arguments that run past the column limit, and one trailing comment in the timer cases table with different spacing from its neighbours. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should be brought into line with the formatter's output. No test should change its meaning, and the suite should behave exactly as it does today.

The fixture and tests are correct as they stand. The problem is layout only. Right after the gtest include there are two blank lines before the namespace opens. Several lines are longer than the limit: the loop in ChoosingBackup that pushes each row's text into shown, the range-for in Listed over ListBackups of FolderFiles, the CreateProject call in OpenNewProject, the INSERT statement in the test that uses a project name which cannot be a file name, and the ExpectMessage call in that same test. In TimersFollowTheSwitchesAndIntervals, the case with index 9 has three spaces before its trailing comment, while the commented line two above it has two. That differs from the spacing the formatter produces.

I want the file to come out exactly as clang-format would leave it. Then a later format run does not touch it, and real edits are not mixed with whitespace churn. I won't hand-craft my own wrapping, because anything the tool would not produce just comes back on the next run. So I accept its choices. The push_back argument moves onto a new line of its own, indented. The range-for breaks after the colon, and its range expression is aligned under the declaration. The CreateOutcome initialiser breaks after the equals sign. The continuation arguments of ExpectMessage line up under the first argument.

The one spot that needs care is the SQL text. The formatter splits the long literal into two adjacent string literals, which the compiler joins back into one. The split must keep every character, including the space after the comma before the Directory parameter. Otherwise the statement would read differently and the bound name would no longer be found. The joined text has to be byte-for-byte what it is now. The same holds for the message fragment in ExpectMessage, which stays a single literal and is only moved relative to its arguments. The expected text and the Contains match are unchanged.

The sibling test files and the backup and update sources probably need the same pass, so the tree ends up consistent under the one style. Any of those that also carries a change in behaviour should be reviewed on its own terms and not waved through as formatting. In this file nothing beyond whitespace and literal splitting should differ. The includes, fixture members, expectations and call order stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the whole backup command suite still passes without edits, and that the SQL test still inserts the project row and still gets the "cannot be used as part of a file name" error. A second formatter run over the file should produce no further changes, which shows the layout is now stable.